When the portal's return carries a file name that is missing or written as a Windows-style path, including one with escaped backslashes, the saved return may not land as expected inside the protocol's folder under a sensible name. Returns with no name should fall back to the protocol-based name, and Windows paths should keep only the final file name.

The RetornoDoPortal suite already checks, through ficaNaPastaDoProtocolo, that a saved portal return stays in the protocol's folder. It covers a hostile name, an upper-case extension and a return with a DTD. Each CasoRetorno probably holds a test name, an input fixture, the expected file name (with {P} most likely standing for the protocol) and whether saving should succeed. Nothing covers a return that has no name at all, or a name built from backslash separators. A separator-unaware basename would keep a Windows path whole. I need to check how the saving code derives the name and make it treat backslashes, including escaped ones, as separators, and fall back to the protocol-based name when the name is empty.

Adding rows to the existing Values list is better than writing separate tests, because the fixture already asserts the folder and the view type. The new rows pin down three things. A nameless return becomes {P}.xml. A Windows path and its escaped form both reduce to x.xml. All three succeed. They also need matching fixture inputs named semNome, nomeWindows and nomeWindowsEscapado.